Writing a real value through an F edit into a caller's fixed-width field is a common path. Today it builds a whole std::string through the general put_real route and then copies it into the field, every time. For a finite value in a field whose width matches the descriptor, I want the characters written straight into the field. The result must be exactly the same as the existing Fw.d editor gives, down to stars, the optional leading zero, and a dropped minus sign when the value rounds to zero.

Today edit_fixed gets the scaled digits with scaled_digits into a 64-byte stack buffer. It shifts the integer part left to make room for the point, then decides on the optional zero and the minus sign, and only at the end builds a std::string, padded or filled with stars. realfield in the rwf code sends every non-I real through put_real, so each F field costs a string. That is the cost I want to remove for the common case.

I'll pull the digit-and-point assembly out into one shared helper, scaled_fixed, and have edit_fixed and a new edit_fixed_into(v, d, span) both use it. A separate copy of the rules would sooner or later drift from edit_fixed. The new function refuses anything the fast road cannot do: an empty field, a width over 0x7FFFFFFF, a non-finite value, or a value where scaled_digits gives up (the exact road). In that case it leaves the field untouched and returns false, and realfield falls back to put_real. realfield only tries it for a parsed F with digits >= 0 and a width equal to the field's size.

The test has to show agreement with edit_fixed, not re-derive the rules. I'll use a seeded random sweep over widths 1–24, decimals 0–11 and a wide range of magnitudes. I'll also cover special values at every width: signed zeros, the cases around the dropped zero, rounding ties, 2^63, infinity and NaN. On refusal the field must stay all '#'. The case should also be one the fast road is expected to skip: d above 9, a non-finite value, or a magnitude of at least 2^63.